Two problems in the main window. First, the error alert shows its message as HTML: a text such as "The model <base> could not be loaded." is escaped, so it is only right when the label renders rich text. Error messages should always be shown exactly as written, as plain text. Second, when a live translation fails, its bubble stays empty and faded with no explanation. The bubble should show the failure reason, greyed and as plain text. The reason must never become transcript text, and a sentence's own bubble should never show a failure.

The error alert test currently expects the alert's informativeText to be the HTML-escaped form, "The model &lt;base&gt; could not be loaded.". So the alert probably escapes the message before handing it to QMessageBox and relies on the label interpreting rich text. That is fragile, because any path that skips the escaping breaks the display. I would rather set the informative label to Qt::PlainText and pass the message through unchanged. The getter does not say how the text is rendered, so the test has to look up the box's internal label by its object name, "qt_msgbox_informativelabel". It then checks that the label's textFormat is PlainText and that its text is the literal message with the angle brackets. The OK-button dismissal checks stay as they are.

For translations, a failure needs a home other than the message text, or it would end up in the saved note. So ChatMessage gets a failure reason separate from its text, and the live transcription fills it when the translator reports a failure. The test in the other file checks that "HTTP 500" never reaches the session content, while a later successful translation still does. In the view, ChatBubbleView shows the reason instead of the pending placeholder when the bubble belongs to a translation. It uses the reason as the shown text, keeps the label in plain text, and uses a different text colour from the pending state, so the failure reads as greyed and not as a fading placeholder.

There are a few edge cases to pin down. A reason containing markup such as "<b>gateway</b>" must appear as written, so plain text matters here as much as in the alert. A sentence bubble (created with the second argument true) must ignore any failure reason set on its message. The reason must be able to arrive after the bubble exists, so the bubble has to react to the change and not only read the message at construction.

The test constructs an empty translation message and records the label's pending WindowText colour. It then sets a reason and checks the failure state, the shown text, the plain-text format, the changed colour and that the message text is still empty. It finishes by checking that a sentence bubble never reports a failure. I also move the QTextEdit include into alphabetical order while I am here.